The tests for the perspective Markdown format have grown into many small cases, and several of them check the same thing. One case checks that an empty list gives an empty document and empty text gives no entries. Another loops over identifiers that differ from a known one only in case or spelling. A third feeds in a start marker with no end marker. All of them say one thing: malformed or empty input yields no entries. I want them merged into one table-driven test that names each failing row. Coverage must stay the same, and each case in the table should be easy to scan and extend.

Right now the PerspectiveMarkdown suite has three separate tests for the negative path. emptyList_andEmptyText_correspond checks that document({}) is an empty QString and that entries(QString()) is empty. entries_identifierMatchIsExact loops over "Kaizen", "shinrinYoku" and "shinrin_yoku", builds a block around each one, and expects entries to be empty. entries_startWithoutEndMarker_yieldsNothing passes a kaizen block that never closes. Each test sets up its own boilerplate for what is one rule: input that does not form a valid block parses to nothing.

I'll fold them into a single test, entries_malformedBlocks_yieldNothing. The shared tail of the block (closing comment, heading, prompt, answer, end marker) goes into one body string. Each row is a name paired with the text to parse, and the loop asserts isEmpty() with the row name streamed in, so a failure still points at the exact case. This works better than keeping the old loop over identifiers, because that loop could not hold the empty-text and missing-end-marker cases. A table holds all of them. The document({}) check on the writing side is not about parsing, but it is the inverse of the empty-text row. I'll keep it as a leading assertion rather than lose it.

Coverage must stay the same. The empty QString row replaces entries(QString()). The three identifier spellings keep the same prefix and the same body, and the unterminated block keeps its exact text. I should confirm the body string concatenates to the same text the old loop produced. The roundTrip, unknown-identifier and broken-block tests stay as they are.

The same consolidation is happening in the sibling suites. The raw-value case-sensitivity checks become one loop, the store's day-URL cases merge into one test, the note listings merge their hidden-entry checks, and the catalogue merges its localization checks. This file only needs its own tests reshaped, and every assertion the old tests made should still be present in the new one.